Tests that need a plug-in in a particular saved state keep repeating the same read-edit-restore-wait sequence by hand. There is also no easy way to flip a single mode's per-mode switch ("noReturnBend" or "noLastBend") in a saved state. Tests should be able to express "restore this edited state" in one step, so they stay short and consistent.

Today a test such as StatePlayer calls waitForOwnState, bails out on null, edits the XML with setSavedChord and setSavedParameter, then serialises it with stateBlock and hands it to setOwnStateAndWait. Each test that wants a prepared state writes this sequence again, and the null check is easy to forget. I want one helper, restoreEditedState, that does the read, the early null return, the edit through a callback, and the restore-and-wait. It returns whatever setOwnStateAndWait gives back, so callers still get null when there was no state or the set did not take. A callback keeps the editing at the call site, where the chords and mode being set stay visible, rather than pushing them into a fixed helper.

For the switches I am adding setSavedSwitch. It finds the child named after the switch and writes the attribute name plus the mode number as 1 or 0. Like setSavedParameter, it does nothing if the child is missing. I will declare both helpers in the header and convert StatePlayer to use restoreEditedState. The per-mode switch tests probably rely on setSavedSwitch, so they should check that a switch set for one mode reads back for that mode only.